Pi is typed out as the literal 3.141592 in many places across the engine. These include angle conversions when complex animations are read and written, easing, particle directions and transporter motion. Stored animations and recorded replays depend on that exact value, so every site must agree. We want one shared definition that all of them use.

In this file, ToBinaryValue turns an angle key from radians into degrees by computing v * 180.0f / 3.141592f. The loader does the opposite conversion with its own copy of the same literal. Other parts of the engine keep their own copies as well: a file-local kPi in the complex anim implementation, a static kPi in vK_PartSysImpl_Jan, and a double kPi with hand-written half and full turns in the transporter. If one of these drifts, a saved animation would no longer round-trip. I will make the engine-wide pi live in graphics/matrix.h and point every site at it.

For this file, that means including that header and dividing by kPi. The value has to stay exactly 3.141592, not the true pi, because data already stored depends on it. A compile-time assertion in the header should pin that value. A test should check that an angle converted to binary and loaded back returns the same radians, and that 180 degrees maps to 3.141592f.